When a window is closed while maximised under openbox, the next start does not put it back where it was. openbox draws a maximised window without its border, so the stored normal position drifts by the border width at every maximised close. The window should come back in the normal state, at exactly its earlier normal rectangle, every time.

Current() in TVyCCompRegWdwState takes normalGeometry() when the window is not in the normal state. It converts that client rectangle to a frame corner by subtracting FrameOffset(FWindow), which is the offset at the moment of closing. While maximised, openbox leaves the border off, so that offset is not the one the normal frame had, and the stored Left/Top shift. The offset has to be the one last seen in the normal state. I plan to watch the window's Move and Resize events with an event filter and record FrameOffset only while InNormalState holds. Current() would then use that recorded value. If the window has never been seen in the normal state, it falls back to the present offset. Recalculating a border from the current offset would guess at the window manager, so I am not doing that.

The state check moves into a shared helper. The fixture needs ToggleMaximised and Maximised, which use a title-bar double click and _NET_WM_STATE. The test should pin down three things across several starts. The stored corner must equal the normal frame's corner. The size must stay fixed. The window must reopen unmaximised at the same frame.